At the default log level, every decoded frame prints an INFO line. This comes from the source reader, the reader, the shape engines' draw calls, the writer and the stitcher. It floods the logs during preview and stitching and buries useful messages. These per-frame messages should appear only when verbose logging is switched on.

Right now SourceReader::readerFrameReady logs "frame ready from #… at … stream_id …" with LOG(INFO) for every frame that arrives. The same per-frame pattern shows up across the codebase: read video/audio dat in Reader, "engine draw" in every ShapeEngine, "render stitching" in WriterService, and exposure lookups in the stitcher. All of these fire once per frame, so at normal verbosity the log is mostly noise. I'll move them to VLOG at one shared level, tarsin::kPerFrameLogLevel, defined in base/PerFrameLog.h. Using one shared level instead of sprinkling VLOG(1) or VLOG(2) gives people a single knob for turning per-frame tracing back on.

In this file I only demote the frame-ready line. The out-of-range source index warning stays at LOG(WARNING), because it signals a real fault. State::changeWorkMode needs slightly more care. A stitching job calls it with the same mode every frame, so only a repeated mode goes to the verbose level, and actual mode transitions keep their INFO line. A test should check that a real mode change still logs at INFO.